The quick-add scenario never exercises the due editor's month calendar. A manager can pick a due day there, but nothing checks the flow end to end. The second task in the scenario should take its due date from a day clicked in that calendar. The test should then confirm that the stored task is due on that day.

QuickAddScenarios currently adds the selected-text task by typing words and picking suggestions. It then submits and reads the stored task back through storedTask, which only reports the task's id and optionally its notes. So even if the scenario chose a due day in the calendar, it would have no way to see the stored due date. I'll give storedTask a third optional out-parameter, defaulting to nullptr like notes, for the due date string. Existing callers stay untouched.

The calendar interaction is long enough to deserve its own helper, pickDueDayFromCalendar. It opens the due chip, the date field and the calendar, clicks a day of the current month, then closes the editor. It returns the picked QDate, or nullopt after reporting the failure. The scenario stops if that helper fails.

The edge cases are the month grid's leading days from the previous month. I avoid them by clicking the 20th cell and checking its isInMonth property. The calendar should open on today's month because the draft has no due date yet.

The test should pin down two things. Picking a day closes the calendar and sets the chip. The stored due date, read in UTC, is noon of the picked day, since the view's pickDueDay sets noon and the app runs in UTC here.